Two gaps in the file helpers. First, replacing a file in one step only refuses a target that is a folder. If the target is a FIFO, socket or device, it gets silently swapped for an ordinary file. It should be refused with "not a regular file" and left untouched, and folders should keep their current "Is a directory" error. Second, callers that need an open descriptor to a regular file, rather than its contents as a string, have no way to get one. They need the same refusal rules as reading: no blocking on a FIFO, the same error texts, and NUL-in-path rejection.

Today `read_regular` does everything inline. It rejects a path containing NUL, opens with `O_NONBLOCK` so a FIFO cannot stall waiting for a writer, and uses `fstat` to refuse anything that is not `S_ISREG`, with EISDIR for folders and EINVAL otherwise. Only then does it clear `O_NONBLOCK` and read. `write_atomic` stats the target and returns EISDIR for a folder. Any other existing node just has its mode copied, and the temporary sibling is renamed over it, so a FIFO or device node is replaced by a plain file.

For the write side, I will add a check right after the folder check: an existing target that is not `S_ISREG` returns "not a regular file". Keeping the folder check first preserves the "Is a directory (os error 21)" text that tests already expect.

For the read side, I will lift the open-and-validate half of `read_regular` into a public `open_regular(path, ReadError&)` that returns the descriptor or -1 with the error filled in. `read_regular` then becomes a caller of it, so the refusal rules live in one place rather than being copied into a second function. `read_regular` still needs the size to reserve its buffer, so it calls `fstat` again on the returned descriptor. That is cheap, and it keeps the helper's signature simple.

I will also zero-initialise the `stat` structs in `open_regular` and `read_regular`. In the old code, if `fstat` failed, `S_ISDIR(st.st_mode)` read an uninitialised field. With `{}` a failed call reads a zero mode and yields EINVAL. In `read_regular`, a failed second `fstat` leaves `st_size` at zero, so the reserve is simply skipped.

The NUL message now appears in both functions, so it belongs in a shared constant in the header rather than two string literals. The header comments for `write_atomic` and the new function also need updating.

A test should create a FIFO with `mkfifo`, call `write_atomic` on it, and expect "not a regular file". It should then `lstat` the path and confirm it is still a FIFO, proving nothing was renamed over it. Ideally it would also confirm the call returns promptly.